The dialog layer should not need to know about the operation log. Today a Dialog is handed a Logger and flushes it itself before any request that waits for the operator: a warning, question, menu, text entry or key. That ties the dialog header and code to the logging module. The owner of the dialog should instead decide what happens before such a wait. The held log lines must still be written before the operator is waited for, so a crash during a long wait loses nothing.

Right now Dialog forward-declares Logger and stores a raw log_ pointer that ShareLog sets. BeforeOperator calls log_->Flush() when the pointer is non-null. Dialog's source includes log/Logger.h only for that one call. The dialog does not care about logging as such. It only needs "do something before I block on the operator." So I will store a std::function<void()> set through BeforeOperatorWaits, and BeforeOperator will invoke it if it is set. An empty function keeps today's no-op behaviour, and passing nullptr clears it, just as ShareLog(nullptr) did. I prefer a callback over a small interface class because it stays lightweight, and PPAD can pass a lambda capturing this that calls log_.Flush().

One edge case is that the lambda captures this, so the dialog must not outlive PPAD. That holds if dialog_ is a member, which it appears to be. The Logger include and the forward declaration go away, and functional gets included. The existing test should register a flushing lambda and still check that the held line reaches the file during each waiting request but not during the non-waiting ones. It should then clear the hook with nullptr.